Today the camera window can only be used through a blocking modal call that runs its own event loop. While it is open, the GUI thread does nothing else, so other pages stop being served. A camera job needs to open the window and return at once. The window should still be modal for the user, and the job should hear exactly once what was taken: a picture, or nothing if the window was closed. The job also needs a way to close the window itself.

The camera window is a QDialog that implements ICameraWindow. Its ShowModal runs a nested loop and hands back the picture or nullopt, which blocks the GUI thread for the whole time the window is open. I want the interface to offer Show, which takes a callback, and Close. ShowModal stays on the class for callers that still want the nested loop, but it is no longer part of the interface. Show clears any earlier CapturedImage, stores the callback, sets Qt::ApplicationModal and calls show(). That gives the user a modal window without a loop of its own. The result is reported from the dialog's finished signal. The handler stops the preview timer, moves the callback out and clears it, then calls it with CapturedImage if the dialog was accepted and with nullopt otherwise. Clearing the callback first means it fires only once. Close rejects the dialog only while it is visible.

The test should show the window, wait until a frame reaches Image1, and click SpeedButton1. It should then check that exactly one picture, 160 wide, was reported and that the window is hidden. It should then show the window again and close it twice. The second round should add exactly one empty result.